During the loss run, the harness plays a 440 Hz tone while it waits for the server to come back. That means the run has to loop over Play itself. The engine should instead keep running through the loss on silence and stop as soon as the server is back or 60 seconds have passed. The log line should state plainly whether the server came back.

Today RunLoss builds a schedule with a single 440 Hz tone. It then calls session.Play on it over and over, and between calls it checks for the "restarted" marker file and the 60-second limit. The tone carries no information for this run. The outer loop also duplicates what Play already supports, since Play accepts a keep-going callable that it asks between frames, including past the end of the schedule and while the output wants no data. I'll pass an empty ToneSchedule(0, 0, 0) together with a lambda that returns true while the marker file is absent and less than 60 seconds have elapsed. The outer loop then goes away.

An empty schedule relies on ToneSchedule::Sample returning 0 when there are no tones or m_uToneFrames is 0, which also avoids computing a zero-length period. The printf text changes to "the server is back: yes / timed out", which matches what the check actually measures. A test should pin down two things. The run must end as soon as the marker appears. Frames must still be produced while silent, so the sink reports no starvation.